When a read module hands back a path record that is not a number, the program quietly ends there as if finished. It should instead be refused with an alarm that names the module and the record's line, so users see why the cut stopped.

Today the read adapter spots a non-finite feed, end, centre or tool axis and returns 0. Its message says "the program ends there", and ReadPluginLine then falls through to EndOfProgram. So a bad record looks like a clean end of program. I want the refusal carried on the record so ReadPluginLine can raise a new alarm code, 18, with the module's name as its text, and leave the end state untouched. The alarm has to be worded like the others. RefusedBlockMessage maps codes 112 to 117 by offset onto its table, and 118 follows straight on. So I only need to append kModuleRecord to kRefused, which grows from six to seven, and add that id to the text enum just before the place ids.

The module text then takes the %s slot that the word as written fills for the other codes. The place text stays the same as before. A code past 118 still falls outside the bounds check and gets no message. I still need to check that the English and Japanese text tables gain an entry at the new position, since every later id in the enum moves by one. The test should pin down three things. A good record reads normally. The refused one returns 0 with the new alarm, at line 7, naming the module. The end state stays running.